In the timer window, the drop-down lists that open on a double-click in the day column of the first grid and in the slot column of the third grid can be too narrow or too short. Long entries such as "Montag - Sonntag" with their times get cut off, or items sit behind a scroll bar. Every entry should show whole, and the lists should still stay inside the window.

Right now `FGK1_DblClick` and `FGK3_DblClick` size the editor only from the cell rectangle: `placeTwips` with the cell width minus 8 and 11 row heights for the day list, or the cell width plus 2200 and 10 row heights for the slot list. The list gets whatever geometry follows from that, whatever its items need. The user window already solves the same problem inline in `listeOeffnen`. It widens and heightens the list to its size hints plus the frame, clamps it to the window and turns the horizontal scroll bar off. Copying that block twice more here would triplicate it. So I'm moving it into a shared helper, `Listengroesse::anpassen`, and calling it after `placeTwips` and before `open()` for `m_list1` and `m_list2`. Order matters, because the helper only grows the geometry already placed.

The user window also switches to the helper. The slot list's check box takes width too, so the width hint has to cover the indicator, probably through `sizeHintForColumn`. That still needs checking. A test should pick the widest day (`tagWaehlen(7, 10)`), reopen the slot list and assert, for each item, that the viewport's width covers the item rect's left edge plus the check indicator plus the text advance. It should also assert that the item's bottom lies within the viewport's height.